The analysis test fixture header has its own private temporary-folder class and its own helpers for reading a whole file and reading a file line by line with trailing carriage returns stripped. Other tests probably need the same utilities, so this fixture should use the project's shared test utilities instead of keeping local copies. The behaviour of the analysis tests must not change: same temporary folder lifetime and cleanup, and the same file-reading semantics.

Today the header defines TempFolder, which builds a pattern under std::filesystem::temp_directory_path() with the prefix "tarnlow_analysis_XXXXXX", calls mkdtemp on it, stores an empty path if that fails, and calls remove_all in its destructor, ignoring errors through an error_code. It is non-copyable. Next to it sit read_file, which reads the stream in binary mode into a string, and read_lines, which splits that string with getline and drops a trailing '\r' from each line. AnalysisTest holds a TempFolder as folder_. These are general test helpers, and keeping a private copy here means drift between copies. So I am including "test_util.h" and pulling read_file and read_lines into tarnlow_test with using-declarations from tarnlow::testing, so existing call sites keep working unqualified. folder_ becomes tarnlow::testing::TempDir.

The <fstream> and <sstream> includes go, since nothing left here streams. file_exists stays local because it is a thin wrapper over std::filesystem::exists. I need to check that TempDir exposes path() with a compatible return type, because the fixture's other members probably call folder_.path(). I also need to confirm that the shared read_lines strips '\r' the same way, and that TempDir still removes the folder on destruction. The existing analysis tests should pass unchanged, and that confirms the swap. A small test of the shared helpers on CRLF input and on directory cleanup would fix their semantics in place.